The installer wizard cannot really be used without a mouse, and screen readers get little out of it. When a page appears, nothing useful has the keyboard focus. Tab does not stay among the page's controls, Escape does nothing and Space does not press a button. Screen readers do not hear the window's title or learn that a new page has appeared. Each page should therefore open with its main button focused. Tab should cycle through that page's buttons and licence text. Return and Space should press the focused button, and Escape should leave the page. A focus mark should appear only while the keyboard is in use. Each new page should be announced with its title and message, and the error page should be announced urgently.

Today the InstallerComponent constructor sizes the component, hides the header and footer, and runs the monolith check. replacePage hides the progress bar, resets the footer buttons, swaps in the new page, and then calls resized and repaint. The code does nothing with keyboard focus or accessibility. The DocumentWindow keeps the focus when it is activated, so nothing sends key presses to a page's buttons. Its name is set, but screen readers read the accessible title, which the name does not set. A page change happens silently.

I want the component to own the keyboard for the window. I will make it a keyboard focus container that wants focus, and tell the window not to want focus. Activation then hands focus to this component, and focusGained forwards it to the footer's default button. For this, the footer needs a way to choose that button: the visible, enabled next or ok button, else the first visible, enabled one, else nothing. I also copy the window's name into its title so screen readers have something to read.

The obvious move would be to grab focus on the new default button at the end of replacePage every time. But pages also appear from jobs, such as the end of the monolith check or of installing. That can happen while the user is working in another window, and grabbing focus then would pull the installer forward. So before the old page goes, I record whether focus is inside this component with hasKeyboardFocus(true), and then give focus away so it does not stay on a button being hidden. If the window was active, I focus the default button. Otherwise I set defaultFocusPending. On reactivation the window may hand focus straight back to a stale child, not to this component, so focusOfChildComponentChanged also has to honour the flag. When no button is shown, focusDefaultButton simply does nothing.

Escape goes through keyPressed on the component, because keys that no button used bubble up to it. There it calls the footer's pressLeaveButton, which clicks buttons[0] only if that button is visible and enabled. Disabled Cancel buttons, during installation for example, must stay untouchable. Space is handled in FooterButton itself. The focus mark must not bother mouse users. Any key turns it on, through keyPressed and also keyStateChanged, since Return and Space are used up by the button and never bubble up. A mouse listener added with addMouseListener(this, true) turns the mark off on any click, including clicks on children.

For screen readers, the component gets a group accessibility handler, and its title is set to the header text after each page change. The footer and PageBase get ignored handlers so their children show up directly. The announcement joins the title with the page's message, taken from PageBase::getMessage, which returns the first Label child. The error page, index 5, uses high priority and the others medium. The announce call is a std::function member that defaults to postAnnouncement, so tests can capture it. The component also needs a RepaintFallback member, which still needs a look to see how it fits.

Tests should pin down several things. After a page change in an active window, the default button has focus. In an inactive window, focus does not move, and the default button takes it on reactivation. getDefaultButton should prefer next or ok. Escape should press the leave button only when it is visible and enabled. Space should trigger a click. The mark should turn on with keys and off with clicks. Announcements should carry the right text and priority for each page, and an empty message should add no stray ". ".